When a choice setting or a flag mask in the main config file holds text that is not a number, loading quietly gets it wrong. A choice such as modbusSpeed set to "abc" becomes option 0 (300 baud) with no warning, and a flag mask such as workControl set to "lots" switches every flag off. Such values should be refused with a warning, leaving the setting at its default, just as an out-of-range choice index already is. Warnings that quote a bad value should also stay short, because a hostile or corrupted file could hold a very long value.

Today loadSelectIndex parses the text with std::strtol and passes nullptr as the end pointer, so it cannot tell "abc" or "nan" apart from "0". Both give 0, and 0 is a valid index, so the range check passes and the select silently lands on its first option. The ConfigFlagsGroup branch in loadSettingFileText does the same thing with std::strtoull: a non-number becomes mask 0 and clears every flag. The out-of-range branch already warns and returns. However, it leaves select.current as it was instead of setting it to the default. That is probably the default already, but I want it set explicitly, because the warning claims the default is used.

I'll keep strtoll and strtoull with base 0. That way every form the file accepts today, including hex like 0x... and leading whitespace, still parses the same. std::from_chars is already included, but it has no base-prefix detection, so existing files could start being refused. The only additions are checking the end pointer against the start of the text and clearing errno before the call so that ERANGE can be detected. I'll put the two parsers in small helpers, one signed for indices and one unsigned for masks. The index becomes long long, and the size comparison uses unsigned long long. A negative index must be rejected before the cast, so the `index < 0` test stays first. For flags, a failed parse returns without calling setAll, so the mask keeps its default.

Each refusal logs a warning with the key, ending in "is not a number, using default" or "is out of range, using default". The quoted value is capped with a `%.*s` precision, and the same cap should apply to the timeZone warning in the other config code. That cap has to be a constant this code can reach. It is to sit in the other file's unnamed namespace, so I still need to check that it is visible here or shared.

A test should load stopDrive as "nan", modbusSpeed as "abc" and workControl as "lots". It should expect modbusSpeed and stopDrive at their defaultIndex, and assert that modbusSpeed is not 0, since option 0 is exactly the silent wrong answer. It should expect workControl's mask to stay 0xcb9fff and should count exactly three "is not a number" warnings. A second load with modbusSpeed set to 99 should give the default and one warning reading "'modbusSpeed' value '99' is out of range, using default".